Scheduling runs slowly because the timetable file is saved after every class, and each save waits for the disk to sync before scheduling continues. Saving should no longer hold up the run. Every save must still reach disk, a failed save must still be reported, and any later read of the timetable file must see the latest contents.

Right now Bckb builds the timetable lines and writes the file atomically, synchronously, each time it is called. The scheduling chain calls it after every class, so the disk sync probably dominates a long run. My plan is to hand the bytes to a background writer while a chain runs. That needs somewhere to keep the writer, and RunState is where the run's mutable state already lives, next to Kbwjm. So I add a non-owning BackgroundSaver pointer, TimetableSaver, defaulting to null. A forward declaration is enough here, which keeps the saver's header out of this struct's includes.

A null pointer means the old synchronous behaviour. The scope object attaches a writer only when none is attached yet, so nested chains reuse the outer writer. Callers that must see the file on disk, such as the path in Qkbsz that saves and then ends the program, have to wait explicitly. Readers of the file should wait first too, which still needs checking. Tests should pin down a few things. Nested scopes must share one writer. finish() must rethrow a write failure. A save followed by a read must see the new contents.